The test helper that builds device frames writes the header by hand. It hard-codes the frame type numbers (35 for a ping, 6 for an alarm event) and packs the unit number into nibble bytes itself. The protocol code already defines the frame types, the header layout and the UnitID encoding, so the test should build its frames from those same definitions. Then the frames the tests send cannot quietly diverge from what the receiver expects.

Right now Frame takes a raw uint8_t type and builds an eight-byte string literal. Byte 0 is the type, bytes 1 and 2 are zero, byte 3 is 7, and bytes 4..7 hold the unit's nibbles, lowest first. PingOf and AlarmEventOf pass the magic numbers 35 and 6. The same layout is defined in the protocol headers. kFrameHeaderSize and kUnitIDOffset now sit in frame_types.hpp, and UnitIDToNibbles writes a UnitID at a given offset. This hand copy is a second source of truth for the layout, and I'd rather the test fail if the real encoding changes than keep passing on its own private version.

My plan is to make Frame take a DeviceFrameType. It will build a zero-filled string of kFrameHeaderSize, set the type byte and the FrameID byte 7, and let UnitIDToNibbles fill in the unit at kUnitIDOffset. I'm keeping the literal 7 with a comment because no FrameID constant exists for it. This only holds if kFrameHeaderSize is eight and UnitIDToNibbles writes the low digit first, the way the old literal did. If either differs, the ping and alarm tests that decode the unit will show it, so the existing assertions on the unit number are what pin this down. I also need to include frame_types.hpp and unit_id.hpp.